Several test fixtures build the same main Brovel window and then set the report template paths for Brovel and for Zumbrel, repeating the same three lines in each file. We want one shared way to get a window ready for reporting. That way, changing a template path or the construction touches a single place.

In this test's init, after skipping when no print server with a default printer is available, the fixture creates a TMainFormBrovel with false. It then sets its RutaModeloReporte to ModeloRep.rtf under BROVEL_REPORTES, and sets the Zumbrel child's RutaModeloReporte to ModeloRepZumbrel.rtf. Another test fixture does exactly the same after creating its temporary directory. Copies like this drift: if a template is renamed or a new path is needed, one fixture can be missed and fail in confusing ways.

I'll move the setup into a shared test helper header, VentanaConReportes.h, with a function of the same name that returns the configured window. Both fixtures include it and assign its result to ventana. The helper has to return whatever type ventana holds, probably a std::unique_ptr<TMainFormBrovel>, so the assignment and ventana.reset() in cleanup keep working. The helper must also see BROVEL_REPORTES. The build definitions for the test targets still need a look to confirm that. Any other test doing the same three-line setup probably should switch too. The existing report tests should keep passing unchanged.